The editor converts bytes to and from Unicode through one fixed code page. Clipboard text, typed text and the drawn glyphs therefore ignore whatever code page a document uses. Each editor should follow its document's chosen code page for all three, so files in other encodings display, copy, paste and type correctly. Bytes that a code page leaves undefined should be drawn as empty boxes.

Today TQtClipboard has no state. SetData calls the free function editor::codepage::ToUtf16 for each run between carriage returns, and PlainText calls editor::codepage::FromUtf16. The painter calls codepage::ToUnicode, and TypedBytes is given no code page at all. Everything is tied to a single global mapping, while the model probably now carries its own TCodePage. I give the clipboard a const reference to the TSynEditModel instead of a copy of the page. That way a later SetCodePage on the memo takes effect without anyone having to tell the clipboard. Because of this, the model has to outlive the clipboard. That holds when TSynMemo initializes clipboard_(model_) after model_, so I need to check that the member order in TSynMemo declares model_ first.

Pasting and copying should each read CodePage() at the time of the call. TSynMemo::SetCodePage should also repaint the viewport. Bytes that the page leaves undefined probably map to private-use characters. Those would draw as blank or as tofu, so IsInvisible should treat the range 0xE000 to 0xF8FF as boxes. A test should round-trip a high byte through SetData and PlainText under a non-default page. It should also check that changing the page after the clipboard is built changes the result.